The network service tests only ever talk to a fake HTTP service that hands back scripted answers. Nothing checks that the service works against the real development back end: real REST calls, real session tokens, real server-side event state. I want the test suite to be able to run the network service against the development back end, started in-process and reached over loopback. It should cover two flows. One is a full online event lifecycle run as a staff user: start, tick, register participation, stop. The other is the refusal case, when the event is already online on another console.

Today the test fixture `Net` always builds `QrvNetworkService` and its `EventService` on `FakeHttpService`. Every test then asserts on recorded calls, such as `net.calls("POST", "/v1/events/admin/pause")`. That tells me which requests go out. It does not tell me whether the real back end accepts them or whether event state on the server ends up right: the status, the playing device, the participations, and the rolling key behind the advertised service UUID. Those are exactly the things that break when the client and the server drift apart.

I don't want a separate fixture. I'll let `Net` switch to a real client on demand. An optional `server` (a `DevServerControl`) and a `backEnd` `HttpService` hold it. `useDevBackEnd()` starts the development server in-process and mints an id token for a uid, defaulting to "staff-giulia", that stays valid an hour past the fixture clock. It hands that token to a `FakeIdTokenSource` inside a `SessionService` with a `FakeKeyStore`. With those it builds a `RestHttpService` pointed at the server's base URL, using the same `MemoryStorage`. `create()` then picks whichever client is set and passes it to both the network service and the event service. That way the event service doesn't quietly keep using the fake while the network service talks to the server. Existing tests never call `useDevBackEnd`, so they stay on the fake.

Loopback replies need real wall time. `pumpUntil` only spins `processEvents` and advances the fake clock, so when a server is present I add a short `QTest::qWait(2)` per step. Without it, responses may never arrive inside the simulated budget. Fake-only tests skip the wait and keep their speed.

For assertions I need to see server state directly. `backEndEvent(id)` hands back a reference into the back end's event table. The first test can then check `status()`: 4 after start and 0 after stop. It also checks that `playingDevice` matches the installation UUID stored under "deviceInstallationUuidKey", and that the advertised service UUID equals `serviceUuidForEvent(201, rollingKey(served))`. After a 10s pump, one tick should log "Admin participation update successful" once, "staff-giulia" should show up in participations, and the mode should be `eventAdmin`. Stopping should clear the advertisement and set the mode back to offline. The second test seeds event 201 as online, with status 4 and `playingDevice` "another-console". It then expects the start to fail with "Exception: EVENT_ALREADY_ONLINE", the offline log line, no advertisement, and the server's playing device left alone.

There is an edge case in the session fakes. Their token methods `co_return` a member `std::optional<QString>` lvalue, and QCoro moves from an lvalue handed to `co_return`. So the first call empties `token`, and any later renewal during a longer real-network flow would return nothing. I'll copy the value into a local first in both fake token sources. I also have to check that the test target links the dev server and REST service sources, and that `session_fakes.h` is reachable from this test.

If `startInProcess()` fails, `useDevBackEnd` returns false and the test fails at the `QVERIFY` rather than crashing on a null server. `backEndEvent` dereferences `eventById` without a check, so both tests depend on event 201 existing in the dev back end's seed data. That probably needs a look whenever the seed changes.